Logins always ask FreeTDS for TDS 7.0. That version has no PRELOGIN step, so no encryption can be negotiated, even when freetds.conf says `encryption = require` for the server. In that case the password travels merely scrambled.

The package should default to a modern protocol that supports encryption. It should still respect a version named in freetds.conf or TDSVER. It should never log in without encryption when the file requires it, and should report an error instead.

Today Connect hard-codes dbsetlversion(login, DBVERSION_70). That overrides any `tds version` in freetds.conf and rules out encryption. This header already declares ConfiguredClientCharset, backed by a reader that parses freetds.conf the way FreeTDS does. I'll generalise that reader into ConfiguredOption(server, option) instead of writing a second parser, and keep ConfiguredClientCharset as a thin wrapper over it.

Connect will then set kProtocolVersion (DBVERSION_74) only when the file names no version or names "auto". TDSVER overrides both, because FreeTDS applies it after the login record. If `encryption` is required and the effective version is below 7.1, Connect frees the login and records a connection-failed error without attempting a login.

As a second guard, after login I'll check dbtds on MainConnection. If FreeTDS read a setting differently than I did and connected with a version below 7.1, the connections get closed.

VersionBelow71 must accept forms like "7.0", "70", padded " 7.0 ", "4.2" and "46". It must treat "auto" and the empty string as not below. EncryptionRequired must accept "require" and "strict" case-insensitively but reject "request" and "required".

Tests should pin down these parses, plus option lookup across sections, including an option name with odd case and spacing.